The atomic-replace tests for kept files repeat themselves. Every replacement that keeps the superseded file spells out the full call with mode 0644 and the reuse option. Two separate tests, one for a file with a second hard link and one for a kept file reused in another folder, follow the same pattern: set up files, replace two in a row, remove the kept file, then check contents. The two tests check their results in different ways. I want this consolidated so that each scenario states plainly which files exist afterwards and what each holds, and adding a new scenario takes little effort.

Right now every test that keeps the superseded file calls replaceFileAtomically with the path, writing(text), mode 0644 and SupersededFile::Reuse. Only the path and the text change between calls. The repeated arguments are noise. A small helper that takes a path and a text and returns the problem string makes each call read as what it does. I'll name it replaceKeeping and use it in the keep-and-reuse test, in the failed-write test, and in the new table.

AFileThatOtherLinksHoldIsNeverReused and AKeptFileServesAnotherFolder have the same shape. Each creates some files, the first test also makes one hard link, each replaces two files with Reuse, calls removeKeptFile, and then checks. They check differently. The link test reads three named files and lists the top folder. The folder test reads two files and lists each subfolder separately. Neither checks the whole tree in one go. For example, the folder test would not notice a stray file left at the top of the scratch folder.

I'll merge them into one table-driven test. Each case has:
- a description,
- the files to create before, with their contents,
- the hard links to make, as pairs of existing name and second name,
- the replacements to run, in order,
- the full list of files expected afterwards, with their contents.

The loop does the following for each case:
- makes a fresh ScratchFolder,
- creates parent directories for any nested name, which replaces the explicit create_directory calls,
- writes the files and makes the links,
- runs the replacements and calls removeKeptFile,
- walks the folder recursively, collecting every regular file as a relative path and its content,
- sorts that list and compares it to the expected one.

Checking the whole tree catches a hidden temporary file left anywhere, and it checks contents in the same pass. For that to work, the expected lists have to be in sorted order. They are: "backup.vtc" < "run1.vtc" < "run2.vtc", and "a/run.vtc" < "b/run.vtc". I need <algorithm> for std::sort and <utility> for std::pair.

There are edge cases in the merge. The relative paths come from std::filesystem::relative(...).string(), so on this platform the separator is '/', which matches "a/run.vtc". The walk only collects regular files, so directories "a" and "b" are not listed as entries. A leftover file inside either of them would still show up. Both names of a hard-linked pair show up as separate entries, which is what the link case wants, since backup.vtc must keep "old run 1". In the folder case, a's file is 4096 bytes before it is replaced, so the reused file is big and must be truncated down to "new b". Comparing the full content checks that.

The link ASSERT and the final EXPECT carry the case description in their messages, so a failure says which case failed. The replacement assert does not, so a failure there points only to the line. I'll state in a comment what is being pinned down: a file that another link holds is never written over, a kept file moves to another folder on the same disk, and nothing temporary is left behind. The failed-write test keeps its own explicit calls except for the first replacement, because its second replacement passes a writer that fails, which the helper cannot express.